The HTTPS update download can hang for a very long time when a host keeps sending a few bytes every so often. Such a host never goes silent, so nothing ends the transfer and the fallback source is never tried. The whole download needs an overall deadline, and reaching it should be reported as a failure of that source.

Today downloadUpdateHTTPS sets up the reply, hooks readyRead to queueStep, and then simply awaits the QNetworkReply. A sink records any failure text. Any limit that already exists probably applies only to silence, so a reply that trickles data keeps the coroutine waiting indefinitely. I'll add a single-shot QTimer that lives for the duration of the co_await. When it fires, it sets sink->failure to "no whole installer in time", unless an earlier failure is already recorded, and then aborts the reply. The abort ends the await through the normal path, so the existing status and error handling still runs and the caller moves on to the reserve domain. Tying the connection's context to raw keeps the lambda from outliving the reply. I stop the timer right after the await.

The deadline comes from Config::integer("updateDeadlineMs") with a default of 1800000. A value of zero or less turns the deadline off, which lets tests shorten it or disable it. A test row should serve the main link in small chunks at short intervals, for example 8 bytes every 100 ms, with a low deadline. It should then expect the reserve download to succeed and the error text "Download update from main domain error: no whole installer in time".